After I type a language name into the language box and press Enter, choosing the row that was selected before the typing does nothing. The captions and the saved language stay as typed. The arrow keys in the box's text field also fail to switch languages. Picking a row, by list or by arrow, should always apply that language.

The cause is probably in the shared ComboBox. When the user edits the text, the combo keeps its old currentIndex even though the text no longer matches that row. A later setListIndex to the same row is therefore no change at all: no Click fires, and the window never relabels or remembers the language. My fix is to drop the selection to -1 as soon as the text stops matching the selected row's text. While doing that I block signals and set m_quiet, so no stray Click or Change fires, and I restore the cursor position and the modified flag so typing is not disturbed. The alternative, forcing a Click on every setListIndex, would also fire on programmatic no-op sets, so I would rather make the combo's state honest. Arrow keys reaching the line edit need handling in eventFilter so they move through the list.

This test pins the window-level result. After typing English and pressing Enter, picking row 1 should show "KASIR" and remember "Indonesia". Key_Up in the line edit should then bring back "CASHIER".